The main window's controllers reach into one another directly. Browse calls into stats, stats calls back into browse, import asks browse whether clearing is running and tells it to reload, and update queries the importer. These mutual dependencies make each controller hard to change or test on its own. They should be decoupled so that the window alone wires them together.

Today the controllers reach each other through the window. BrowseController::fullLoad calls m_window.stats().setupHeaders(), and refresh and nodeSelected call afterRefresh and nodeSelected on stats. StatsController reads m_window.browse().lists() and calls browse().settleUnsavedEdits() before each statistic. ImportController checks browse().clearing() and calls browse().fullLoad() after storing. UpdateController includes the import header to check isRunning and hook finished. I want every cross-controller effect to be a signal on the sender and a slot on the receiver. MainWindow then wires them in one place, connectControllers, called right after the controllers are constructed and before buildPages.

This means the receivers have to keep state that they used to query. Stats keeps its own GradeLists copy from gradeLoaded. Import tracks m_clearing from clearingChanged, which is emitted when the clear timer starts and again when it stops. Update tracks whether an import is running and queues its pending callbacks. savedScoresNeeded only works with a direct connection, because the edits must be settled before the statistic reads the store. A test should check that stats sees the lists after a full load, and that an import is refused while clearing is under way. It should also check that a deferred update action runs once the import finishes, and runs only once.